Two gaps need closing. First, a mount point whose name ends in an escaped character, such as a trailing space written as \040 in the mount table, must come back decoded, with the space, and still be matched to its device. Second, when the temporary name a copy wants in the destination folder is already taken by a file that another running copy holds locked, the copy must pass over that name, still succeed, and leave the other file's contents untouched.

The mount table test already covers escapes in the middle of a mount point, such as \040 and \134 in the MISSION PACK entry, but not one that closes the field. A decoder that looks ahead for three octal digits, or that stops at the first space, can mishandle an escape in the last position. That could drop the trailing space or cut the name short. I want an entry for device 7:3 at /media/KESTRION\040 that must decode to "/media/KESTRION " with the space kept. I place it before the last line, which has no newline and stays the newest entry, so that the existing cases keep their meaning.

For copying, the temporary file is probably named from the pid and a counter, as .cdcopy-<pid>-<n>.tmp inside the target's folder. If a name from an earlier or parallel copy is still there and locked, reusing or truncating it would damage another copy's work. The fix I want is to treat a held name as taken and move to the next counter, not fail outright, because a stale or busy temporary file should not block a copy. I still need to check how the copier decides a name is free, and whether it takes its own lock the same way, with flock, so that the check matches.

The test builds the counter-zero name for this process and writes "held" into it. It opens that file and holds LOCK_EX on it, then copies src to inst/dst. It runs under every copying method through the parameterised fixture. It must pin down two things: the copy reports success, and the held file still reads "held" afterwards. I also need sys/file.h for flock.